A clause that opens with a long run of fillers or stalls ("嗯", "那个那个…" and the like) takes time quadratic in its length to clean. Each filler stripped copies the rest of the clause, so text with thousands of fillers can stall the server. Stripping leading fillers should cost time in proportion to the clause's length. The result and the notes it records must stay the same.

Today stripLeadingFillers takes the clause by value. On each round it looks for a filler at position 0, records it with notes.filler, and then reassigns the clause to a trimmed copy of whatever follows the filler. That copy is linear in what remains, so n fillers cost O(n²). Each round also builds a substring for the word, but that substring is only as long as the filler. The fix is to take the clause by const reference and keep an offset `at`. Every lookup then happens at `at`: fillerAt, the doubled-demonstrative check for 那个/这个, the Latin-letter test and the check for a following space. After a filler I step `at` past it and past any whitespace, using text::isSpace. I copy the rest of the clause only once, on return. If nothing was stripped I hand back the clause unchanged. Otherwise I return the trimmed view from `at`, which also removes trailing whitespace, as the old per-round trim did.

There are a few edge cases. The repeated-stall loop must count from at + len, not from len. The Latin boundary test is at + len < size. Skipping whitespace by hand has to match what trimmed treats as space at the front, which I believe isSpace does, but I should check. Tests should confirm that the output and recorded fillers are unchanged for the mixed cases. They should also confirm that a clause of many thousands of fillers finishes quickly.